Today each test checks the directory names by hand, and each picks a few. The path module test checks appdata, applog, AppLocalData and Executable. The base-directory test checks its own list. The fs baseDir test checks only $APPLOCALDATA and $HOME. None of them covers the full set of directories the page can name, so a missing or misspelled name can slip through. I want one table of every directory, with its key, page name, variable and resolved path. Every test should run against that whole table so that they stay in agreement.

The path module test builds its directories from an empty environment under /home/u and sets document by hand. It then resolves a handful of names, some given as lower-case keys and some as the names the page script sends, such as "AppLocalData" and "Executable". The other suites repeat the same pattern with their own hand-picked names. Every directory a page can name is fixed by the table of keys. Because each test keeps its own partial copy, a new or renamed directory is tested nowhere, or only in one place.

I am adding a shared test header, directory_keys.h. It gives the identifier, a set of session directories and a list of rows. Each row holds key, page, variable and directory. The path test resolves every row twice, once by its page name and once by its key, and expects the row's directory each time. That covers both spellings the module accepts. The download directory is a special case. This test clears it to check the error path, which stays at the end, so the loop skips the "download" row. The cases that involve a joined path stay as they are: appconfig with store.json, document with a/../b.pdf normalised, and home with an empty path. They exercise joining, which the table does not. The removed cases are all covered by the loop. I assume the session directories reproduce /home/u and the Documents folder, so the remaining cases still pass. That needs a check.

The base-directory test and the fs baseDir test switch to the same rows. The fs test maps each variable to its key. The identifier comes from the shared header too, not a local constant. A test should also confirm that the group key "app" is rejected as an unknown directory.